The key-frame scanner runs for every 188-byte TS packet a copy job writes, so its per-packet cost adds up on large files. The common case, a packet that only continues a video frame, should cost next to nothing. The key-frame ranges it reports must stay exactly the same.

Today TsKeyFrameScanner::packet is defined out of line and takes the full path for every packet, even though most packets written are continuations of the video PES. For such a packet, the only state that should move is frame_end_, extended to the packet's end while a frame is open, with tables_start_ and tables_whole_ cleared. I want that case decided inline in the header and everything else passed to the existing body, renamed to a private scan. Keeping one entry point means callers don't change, and a separate cheap method would only push the classification onto them.

The inline test has to be strict, or the results will drift from what scan gives. It requires the 0x47 sync byte, so a bad byte still reaches scan and sets stopped_. It skips payload-unit-start packets, because those may open a new frame. It requires the PID to equal video_pid_ but not audio_pid_, and it bails if stopped_. A video_pid_ of -1 can never match a 13-bit PID. I still need to confirm that scan treats a non-start video packet exactly this way, including the table resets. A test should feed the same streams through both paths and compare the ranges. It should also cover a frame left open across many continuation packets, a bad sync byte mid-stream, and tables split by video packets.